The sources do not follow the project's formatter output yet. Blank lines still separate the Qt includes from the standard-library includes, and some lines run past the column limit. The code should be brought in line with what the formatter produces, so that formatting noise stops showing up in unrelated work.

This file keeps a blank line between the Qt headers and the standard `<algorithm>` include. The formatter, as configured, appears to merge these into one block, so it deletes that line. The `kAccelerators` table lists one `{key, menu id}` pair per line. The formatter packs braced initializers into columns, which puts two pairs on each of the first two lines and leaves Ctrl+W alone on the last. The entries, their order and their values stay the same. Only the layout changes.

The chooser test needs the same treatment. The formatter rewraps comments and long calls there to fit the same column limit. I could turn the formatter off around the table to keep one pair per line. I would rather accept its output, so that a later formatting run leaves everything alone. No behaviour changes, so no new test is needed. The existing shortcut test, which presses Ctrl+R, Ctrl+I and Ctrl+N, should still pass unchanged.